Loading a workspace folder freezes when the folder holds a named pipe (FIFO) whose name ends in a draft or image extension such as .md or .png. The load should never block on such entries. It should still list them in the file tree by name, but not treat them as drafts or images, and finish normally.

Today read_bytes_into opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open blocks indefinitely, so the load (and the window) hangs before fstat ever runs. Afterward the only type check rejects directories. A pipe or device would be read as if it were content. I add O_NONBLOCK to the open so a FIFO returns at once. Then I reject anything that is not S_ISREG. Directories keep their EISDIR text, and other types get EINVAL. This keeps the fix at the single read point instead of filtering by file type in every caller that walks the vault. It also covers any other caller of read_bytes_into. Non-blocking open makes no difference for regular files.

The test creates a pipe.md and a pipe.png with mkfifo next to a real.md. It checks that vault_load returns ok, that only real.md becomes a draft, and that pipe.png is absent from images. It also checks that the tree still lists all three names in sorted order. I should confirm that the callers probably treat a read failure as a skip rather than aborting the whole load.